The value-line check for the Harrowind device parses numbers with its own hand-written copy of scanf's "%lf" rules. Other devices need the same rules, and separate copies can drift apart. The check should use the project's common number scanning so that every device accepts and rejects the same lines, with unchanged results for Harrowind.

Right now `ReadValueLine` works on the raw bytes. It skips the six C whitespace characters and returns -1 if nothing is left. It drops a leading '+' unless a '-' follows, then calls `std::from_chars` in general format. It returns 0 on failure, and 1 only when the value is finite and within -1.0 to 99999.0. That logic belongs in one shared scanner that gives back an optional double, not in each device. I'll convert the line with `QString::fromLatin1`, treat a line that `trimmed()` leaves empty as -1, and range-check the scanned value. The explicit `isfinite` test can go: NaN fails both comparisons and infinities fall outside the range. The `<charconv>` and `<cmath>` includes are then unused.

One difference needs checking: `trimmed()` probably counts more characters as space than the old six, so blank-line detection may widen slightly. I also still need to confirm that the scanner handles the "+-" case and takes the longest leading number the way "%lf" does. Tests should cover an empty line and a whitespace-only line (-1), "+5", "+-5", "-1", "-1.5", "99999", "100000", "1e3", "abc", "nan", "inf", and "12abc" with trailing text.